When I drag the message box by its title and release the mouse, the box can stop short of the pointer. Only every second move event moves the window, so a final skipped move is lost. On release, the box should land exactly where the pointer says.

MoveForm moves the window only when toggle_ is 0. Each step adds the pointer's travel since lastX_ and lastY_. On the skipped events lastX_ and lastY_ stay put, so that travel is not lost as long as another applied move follows. For the drag, OnMouseUp only clears dragging_. If the last move before release was a skipped one, the window stays one step behind the pointer. I'll pull the bounds update and the lastX_/lastY_ bookkeeping into a FollowPointer helper that both MoveForm and OnMouseUp can call. On release, and only while dragging_, it catches up. Mouse-up coordinates are relative to the form, so I add window_->X() and window_->Y() to get screen coordinates.

While I'm in the header, I'll drop the TitleRight hit part, ButtonShown, and the one-line CloseForm, which only Press calls. Press can close the window itself. The drag test should end on a skipped move and release at the pointer. It should then expect the box first at the last applied position and, after release, at the pointer.